The position routines (FEN in and out, move text, applying moves, legality and mate) each come in two forms: one on a given position and one on the shared global board and rights. Code and tests must save and restore those globals, and it is never clear which board a call touches. Sides are bare ints, as in "1 - side", and move text is built from four loose ints, with the target column before its row, an order that invites mistakes. Every routine should work only on the position it is given, with typed sides and whole moves, and the game on the board should be owned in one place.

Today several routines in this header have a twin that reads or writes the shared `BitBoards` and `GameRights`. These include `PieceOfSide(side, square)`, `PieceCodeOnSquare(square)`, `ParseFenPlacement(text, squares)`, `ControllaMossa(side, from, to)` and `IsMate(side)`. `ApplyMoveToBitboards(fromRow, fromCol, toRow, toCol)` reports a refusal as a message instead of returning it. `LoadFenPosition` and a shared-position `PlayUserMove` also work on the globals. The real-engine test shows the cost: `SetUp` and `TearDown` copy the globals out and back, and the engine code calls `ApplyGameMove(BitBoards, GameRights, ...)` and then `IsMate(BitBoards, GameRights, 1 - engineSide)`, reaching into shared state.

The fix is to drop every shared-position overload and leave only the forms that take a board. Whatever owns the game (the header comment will point to TGame in Game.h) applies them to the board in play. Loading a FEN into the game, as New Match does, belongs with that owner, so `LoadFenPosition` leaves this header. I could keep the globals and merely stop using them in tests, but then the two forms stay, and it is still unclear which position a caller means.

Sides become `TSide` wherever the rules care about light and dark: `IsLegalUserMove`, `PlayUserMove`, the rights-aware `IsMate`, `SquareAttacked` and `ImpossiblePositionText`. `ApplyMoveToBitboards` and `ApplyGameMove` also allow "any side", so their parameter becomes `std::optional<TSide>`, and `ANY_SIDE` becomes the empty optional instead of -1. The default argument still reads `ANY_SIDE`. `ControllaMossa` and the board-only `IsMate` keep `int side` on purpose, because they speak the move-rules library's own numbering, where nonzero is light. I will state that in the comment, so nobody "fixes" it into a `TSide` and silently flips the meaning.

`MoveToText` currently takes `(fromRow, fromCol, toCol, toRow)`, with its swapped order warned about in a comment. It should take a `TBoardMove` and append the promotion letter in lower case, so "e7e8q" comes out and round-trips with `ParseMoveText`. `TBoardMove` and `TMoveEffects` move to their own header. The engine board interface now passes both to `StartEngineMoveAnimation`, and that code should not have to include all of this header to get them. `SquareIndex` goes too; its callers probably now use a square on the move type, but each one still needs a look.

A lot else has to follow. The board window loses its own `OnBoard` helper and its row and column pairs, and uses a square with `OnBoard()` instead. The engine path passes the game object into `ApplyEngineMove` and `tloadengine::Create`. `EngineThinking` becomes state of the game, and `1 - engineSide` becomes `OtherSide`. Every caller of a removed overload must be switched to the board form or to the game object, and the compiler will find them once the overloads are gone.

The tests should pin down a few things. `MoveToText` must give "e2e4" for a plain move and "e7e8q" for a promotion, and must agree with `ParseMoveText` both ways. `ApplyMoveToBitboards` with `ANY_SIDE` must move either colour, and with a given side it must still refuse with `WrongSide`. `IsLegalUserMove` and the rights-aware `IsMate` must give the same answers under `TSide` as before. The real-engine test should run with no global save and restore at all, which shows that nothing leaks between tests.